When a skinned window's skin is switched off (scSwitchOff), spin boxes, size grips and combo list bars already return to their own look. Scroll bars, such as those of a QPlainTextEdit, may not get back the hover tracking (Qt::WA_Hover) they had before the skin took them. The skin turns hover on for the bars it draws. After switch-off, each bar should have exactly the hover setting it had before: off where it was off, on where it was on. Otherwise the skin leaves lasting changes in the unskinned widgets.

While the skin draws a scroll bar it needs hover events so it can show the bar's hot parts. The existing test does not yet require a skinned QPlainTextEdit's vertical bar to report WA_Hover as true. Switch-off has to undo what skinning changed, and the existing test only checks looks: the spin box, the size grip and the combo's list bar must match their grabs from before. Whether the hover attribute is given back is not checked. I need to look at where the scroll bar skinner sets WA_Hover. If it only sets the attribute, or clears it unconditionally when it lets go, the bar ends up in a state the application never chose.

The fix I intend is for the bar skinner to note each bar's own WA_Hover value when it takes the bar and put exactly that value back when it releases it. Clearing the attribute on release is simpler, but it would be wrong for a bar that already had hover, perhaps because the style or the application turned it on. Leaving it on is wrong for a bar that had it off. Taking the bar once should record the value once, so a later refresh does not overwrite the original with the skin's own setting.

The test should cover both cases on one memo. Set the vertical bar's hover off and the horizontal bar's on, after showing the window and as the bars have it whatever the style gave them. Assert that the skinned vertical bar hovers. After scSwitchOff, expect the vertical bar back to false and the horizontal bar still true, next to the existing checks on the spin box, grip and list bar. I'll rename the test to say that scroll bars and hover come back too.